The number formatting for the results table — general rounding, the light-level/uniformity decimal rule, and filling a solution's nine columns plus its IPEI cell — is private to one source file. Other code that builds table rows needs the exact same formatting, so it should be shared rather than duplicated.

Right now a file in an anonymous namespace holds Num, NumLivello and CelleSoluzione. Num rounds with Arrotonda and prints via FormatoGenerale. NumLivello picks two decimals below 10, none above 20, one otherwise. CelleSoluzione writes flux, spacing, level, uniformity, the third value, TI (empty when HaTI is false), REI, class and photometric file at offsets from base, then the IPEI column (empty without HaIPEI). Because they are private, any other table code would have to copy them and could drift. The table header already defines the column offsets (SLumen…SFotometrica), so that is where these helpers belong. I'll declare them there under clearer names, NumeroCella and NumeroLivello, include SoluzioniMP.h for SoluzioneMP, and define them in the table source with the Intensita and Testo includes.

The old file then deletes its copies and CelleStrisce calls NumeroCella. I also replace the "0" literal assignment in CelleDaRiga with assign(1,'0') to quiet a false GCC 12 -Wrestrict. Tests should pin the 10/20 decimal boundaries, the empty TI and IPEI cells, and that the tilt column is still "0".